Some media files open without reporting their frame period or their duration. For these, the controller view never learns how long the file is, so the time readout and slider have no end to work against. When the reader reaches the end of such a file, the slider also stays where it was instead of jumping to the end. The view should learn the duration once the file's session streams, and should always show end-of-file on the slider.

Today `ShowMediaFilePlace`, when it has no clock for a channel, relies on `c.durationMs`, which stays unset for a file whose open gave no duration. `OnChannelSlider` returns early whenever `durationMs` is not positive, so a file read to its end (`bSlotEnd` set, a frame shown, no frame period) never has its slider moved to the maximum. My fix is to learn the duration lazily in `ShowMediaFilePlace`. It runs only when there is no clock, no duration yet, a `m_PositionQuery` is available, and `ChannelStreaming(channel)` is true. It asks the query for a `TChannelClock` and accepts the duration only when it is positive. That duration is in 100 ns units, so I divide by 10000 to get ms. Guarding on a missing duration means the query stops once the duration is known. Querying only while streaming avoids asking a reader that has nothing to report, and a zero answer leaves the channel unknown so a later call can try again.

In `OnChannelSlider` I drop the duration condition from the early return, so the slider goes to its maximum on slot end either way. I write the end time into the readout only when `durationMs` is positive, because without a duration there is nothing truthful to show. A test should cover a file opened without a frame period: once it streams, the duration should be known, and at its end the slider should sit at its maximum. Separately, I'm adding the running state and the shown picture to the frame-exact test's pause assertion message, so a failure there explains itself.